Controls added to an already-built form at runtime do not reliably get the form's input filter. Today the filter is found by searching the window's children for a type. It should always be the filter the form installed on its client area, so that input from new controls reaches the right control.

Right now `Form::Impl::build` creates a `detail::InputFilter` parented to the window and installs it on the client. It keeps no reference to it. Later, `Form::add_control` builds the new control's widget and looks the filter up again with `window->findChildren`-style `findChild<detail::InputFilter*>()`. That is a recursive search by type. If another `InputFilter` is also a direct child of the window, the search can return that one instead. It also searches the window's children again every time a control is added. The lookup is indirect and fragile.

I'll store the filter in a `QPointer<QObject> input_filter` on `Impl` when it is created. `add_control` will then read that pointer. A `QPointer` rather than a raw pointer fits because the window owns the filter. If the window is destroyed, the pointer becomes null, and the existing `if (filter)` guard still covers that case. A test should add a control after build and check that its input events are routed to its slot, ideally on a window that contains a second filter.